Once Calibrate… or Reference frequency… keeps a reference, the only way to undo it is to calibrate again with a reading that happens to match the dividers. I want a menu entry on the chip menu that drops the kept reference so planning goes back to 20000 kHz, both in the window and on the command line. It should only be enabled when a reference is actually kept.

AddReferenceActions puts the reference actions on the chip menu. Right now the Calibrate action opens calibrateDialog with the loaded slider value and referenceKhz(). Once a reference is kept it stays, and nothing lets the user clear it. I want one more action, "Forget the kept reference", named ForgetReferenceAction so tests can find it. Its status tip says it plans at 20000 kHz again and forgets what Calibrate… or Reference frequency… kept. It should start enabled only if form->referenceKept(), and follow Form1's referenceKeptChanged signal. Triggering it calls Form1::ForgetReference.

The real work, which is clearing the stored value and emitting referenceForgotten and referenceKeptChanged, belongs in Form1 and is probably still to be written. The menu code should only wire things up. The test has to pin down several points. The action is disabled before anything is kept and enabled after a calibration. Triggering it emits referenceForgotten once, sets referenceKhz() back to 20000 and disables the action again. It also reloads the words for the shown frequency at 20000 kHz and updates the status line to match. Later slider moves should plan at 20000 as well.